Each tick still walks the whole link table for several of its steps, such as the resource watchdogs, so a node with many idle links pays for all of them every tick. The tick should only visit links that actually have something due.

The plan is to replace the separate timer index with a link table that keeps each link's earliest tick due time itself, so the tick can ask for only the due links. That changes the table's lookup: `find` is to return a `const Link*`, or null when the link is missing, instead of a `std::map` iterator. `link_status` currently compares the iterator with `links.end()` and goes through `it->second`, so it has to be rewritten against the pointer. Its behaviour stays the same: `InvalidRequest` for an unknown link, `TransferInProgress` while an outgoing resource exists, otherwise the snapshot taken at `now_ms()`.

A read-only lookup like this one should not mark the link changed, since it mutates nothing. Other callers of `links.find` probably need the same rewrite and still need a look. A test should check that, at now and at later times, the links the table reports as due match exactly the links some tick step would act on.